When vo.ded gets a command line it cannot use (no arguments, too many, or an unknown first option such as -x, /r or -h before a file), it prints the usage screen and exits with status 2, but says nothing about what was wrong. With standard output redirected, the user sees nothing at all. Also, a lone argument like -r, --help or - is silently treated as a file name, and the only clue is "No such file or directory". I want one clear line on standard error for each of these cases, ending with "vo.ded -h shows the usage screen". The usage screen and exit statuses should stay as they are.

Today the test table expects the malformed cases NoArguments, ThreeArguments, SlashRIsNoOption, UnknownOption and HelpSwitchBeforeFile to produce kUsage on standard output, exit status 2, and an empty standard error. The parser only sets show_usage and usage_status through Usage(status). It does not record why the command line failed, so the caller has nothing to report. DashRAloneIsAFileName expects only the open failure: "vo.ded: -r: No such file or directory" on POSIX and "vo.ded: -r: File not found." on Windows. A user who meant -r as an option gets no hint that it was read as a name.

I keep the usage screen on standard output and every exit status as it is, so scripts and the existing expectations still hold. The new part is a single line on standard error, which stays visible when the screen goes to a file or pipe. I won't move the whole screen to standard error. That changes where output goes for anyone already capturing it, and it still wouldn't say which argument was at fault.

To build that line, the parser needs to say what it saw. I plan a Mistake enum with kNone, kNoFile, kTooManyArguments and kNotAnOption, plus the offending argument for kNotAnOption and the count of arguments without the program name. Usage then takes argc and the mistake. MistakeText turns them into the reason, and the caller prefixes "vo.ded: " and the argument, or "command line" when there is none. For three arguments it says "not 3 arguments", because -r -d @ has three once argv[0] is dropped. The tail "vo.ded -h shows the usage screen" lives in one constant, kUsageHint, so every message ends the same way. The tests mirror it with kSeeUsage.

For a lone name that looks like an option, I add a second line after the open failure: "vo.ded: -r: taken as a file name; vo.ded -h shows the usage screen". I tie it to the failure, since that is when the user needs the hint, and the open error stays first. The bare "-" is a special case. On POSIX many tools read it as standard input, so the note adds "standard input is /dev/stdin, and" before the hint. Windows has no such name, so there "-" gets the same note as any other name. The Windows reporter gets ReportCommandLineError and ReportTakenAsFileName, written in UTF-16 like ReportInputError. The POSIX side needs matching reporters and a call site in main that I still have to wire up.

A help switch alone still exits 0 with the usage screen and kNone. It must not print a mistake line, and MistakeText is only meant for the other mistakes. -h followed by a file still counts as kNotAnOption. So does /r, because only -r and -d, in either letter case, are options in the two-argument form.

The tests should pin the exact standard error text for each malformed shape, along with the unchanged stdout and status 2. They should also pin the two-line output for -r, and new cases for --help and for "-" with their POSIX and Windows variants. The -r, --help and - cases go through the case's separate Windows expectation.